Two engine tests each define their own local class that collects the rows a folder listing produces. The two copies are identical and will drift apart. I want one shared test helper for recording listed rows, so that any test can reuse it without copying the class again.

Right now EngineListing and the EngineListsEveryItemInBothScanModes test each declare a local class Rows deriving from IItemListSink. Each one keeps a vector of ItemRow: ClearRows empties it, AddRows appends the batch, and ResetCards and AddCard do nothing. Both tests only need the rows, so the card callbacks are rightly ignored. I'll move this into the shared test-sinks header that already holds the recording progress sink and the stop-after-N pump. That header now needs engine/item_types.h for ItemRow. A helper function returning rows doesn't fit, because callers pass the sink into the engine for each folder and read rows afterwards. A plain class does fit.

Both tests then declare a RecordingRowsSink rows and use rows.rows as before. The behaviour has to stay exactly the same: ClearRows must still reset, so listing one folder after another doesn't pile up stale rows. No new test is needed, since the two existing listing tests exercise the helper. I should probably check that both test files include the header.